The ODF text flattener in the test helpers decodes XML entities through a long chain of compare-and-advance branches. Each branch repeats the entity's length by hand, so adding an entity or making a typo in a length is easy to get wrong. The helper should decode the same five entities in the same way, written so that each entity and the character it stands for sit together in one place.

Today, when `FlatOdfText` meets a character that is not '<', it checks "&amp;", "&lt;", "&gt;", "&apos;" and "&quot;" in turn with `xml.compare(i, n, ...)`. On a match it appends the decoded character and advances `i` by a hand-typed count of 5, 4 or 6. Otherwise it copies one character. Each branch has to keep its literal count in step with its string, and that duplication is the whole problem.

I'll replace the chain with a static constexpr table of `std::pair<std::string_view, char>` and search it with `std::find_if`. Both the comparison length and the advance then come from `e.first.size()`, so they cannot drift apart. This needs `<string_view>` and `<utility>` included here. `std::find_if` is from `<algorithm>`, which this file probably already reaches, but I should check. The behaviour should stay the same: the entities are tested in the same order, and none of them is a prefix of another. A lone '&' or an unknown entity still falls through and is copied one character at a time. The existing ODF text tests that use this helper should keep passing unchanged, and that is the check that matters.